Downloads of the same model file are only coordinated inside one process. If a second Kembry process starts the same download, cancels it, or deletes the model folder, it can write to, truncate or remove the partial file that a live download in the first process is still writing. That corrupts the result or throws away work. Separately, when a download finishes, it can overwrite a file that someone else placed at the destination in the meantime, such as a user's own copy. A running writer should be respected across processes, and a finished download should never replace a file it did not write.

The download code tracks running downloads in a DownloadControlState. Each process has its own map, so a second process that builds a fresh one probably sees no writer at all. It may then open the same partial file and start writing, or treat a cancel as permission to clean up the partial. delete_custom_model_directory may likewise remove a folder that a live download is writing into. At the end, the partial file is renamed onto the final path, and a plain rename silently replaces whatever is already there.

For cross-process exclusion I want something the OS holds for me: a lock on a small file next to the partial, named by partial_lock_path. An OS lock disappears with a crashed process, so I avoid the stale-owner problem a pid file would bring. The in-process map stays the fast path, and the lock is the authority. Each operation has to check the lock. Starting a download must fail with kDuplicateDownload. A cancel in another process may report success, but it must not touch the partial. Deleting the folder must give up, after its bounded retries, with the message that the download has not stopped yet. The GGUF import path needs the same check, and its error should leave the source untouched. When the download completes, the lock file itself must be removed.

For the rename, check-then-rename leaves a race, so I'll do a no-replace rename. If the destination exists, the download fails with the message that names the final path, and the partial file stays so the work isn't lost.

I'll add two tests. The first holds the response head open, pre-seeds a 1234-byte partial, and uses a second environment with its own control map. It pins down the duplicate refusal, the partial still being 1234 bytes after a foreign cancel, and the folder-deletion refusal. Once released, the first download must complete with the verified content, exactly one request, and no lock file left over. The second test writes a user file at the final path while the download is held. Then it checks for the error, the untouched user file, and the full content still sitting in the partial.